When a player starts the game on the built pack, with its working folder given by -z_fileoffset, it should find everything inside that folder and ask for no file the pack lacks, including the pictures shown before the engine is fully up. It should then end cleanly when the system asks it to (SIGTERM), with status 0. Under the address sanitizer, the leak check at exit should also come out clean, with the silent and the file-writing sound drivers alike. Nothing checks this end to end today. A regression in any of these would reach players unnoticed.

The test helper `runBuiltProgram` starts the built program with stdin closed and a changed environment. It polls its standard error file every 10 ms and kills it after 60 seconds. A `WhenWritten` hook fires once when a single marker appears, and its action gets no arguments. The helper always appends `ASAN_OPTIONS=detect_leaks=0`, because the program carries no suppressions for the D-Bus and X leaks. The existing display-loss test ends the display on a start marker. Nothing runs the real game on the pack the way a player does, through `-z_fileoffset`, in either start mode. Nothing ends it the way the system does, and nothing checks the leak report.

I want such a test, and writing it exposes gaps in the product. The first-frame pictures are decoded by `zFirstFrame` before the engine exists. It probably loads them by their bare path, so it misses the offset folder and asks for files that are not there. I plan to give `begin` the folder and join it onto each picture path when it is non-empty. The offset parsing lives in `zEngine::parseCommandLine`, and it joins the working directory on every `-z_fileoffset` it sees. I plan to move the parsing into free functions in the command-line module so startup code can read the offset before the engine runs. One function finds the last offset, and one turns it into a folder with "/" separators. The engine then applies that folder once, and only when it is non-empty. That also stops several offsets from compounding. The second problem is leaks. SDL frees its per-thread storage, error text included, only for threads it made itself. Our own threads that call SDL, the sound output's among them, leave that storage behind. I plan to call `SDL_TLSCleanup` at the end of our thread entry. The alternative is a sanitizer suppression, but that would hide a real leak.

The test itself needs three things from the helper. First, a run must be able to turn the leak check on. The helper should add its default `ASAN_OPTIONS` only when the caller sets none, so the D-Bus and X suppression stays the default everywhere else. Second, the action must know the child's process to send it SIGTERM, so it receives the pid. Third, the test must wait for more than one marker. With the splash and the dummy driver, the first screen and the "runs silent" line may come in either order, and signalling before both are out would make the later check flaky. So `WhenWritten` takes a list of markers, and a `holdsAll` helper checks the text for every one.

Loading a level in a sanitized build on a loaded machine can take about a minute, so 60 seconds is too tight. I will raise the limit to 180 seconds. A hung program still gets killed and reported as not ended.

The test uses two cases: no start mode with the dummy driver, and `-game` with the disk driver writing into the home folder. Each case passes the pack path relative to the home folder, as a player's launcher would. It also sets the startup-trace environment variable to the current time, so the program prints the screen-ready line that serves as the marker. SDL turns the signal into a quit, so a clean shutdown should follow.

The assertions are that the run ended, that the exit code is 0, and that every marker appears in standard error. Standard error must also contain no "Missing" line, since that would mean a file the pack does not hold. Under the sanitizer, the zero exit also means the enabled leak check reported nothing. The existing display-loss test only needs its marker wrapped in a list and its lambda given the pid parameter.